The "tabCharProps" page in the bottom panel is created but left empty, so users who open it see nothing. It should show the properties of the characters around the caret: the character just before the caret on the left and the one just after it on the right. Each side should give the character itself and its code, hex, octal and binary forms in read-only fields, so users can inspect characters without editing them.

Right now BuildSearchPanel creates three pages on pcBottom. It keeps tabSearch and tabResults to build controls on, but it throws away the tabCharProps page pointer, so that tab is blank. The simplest fix is to pass that page into a dedicated builder and keep BuildSearchPanel focused on the search controls. Both sides are the same five fields in the same order (Char, Code, Hex, Octal, Binary), so I loop over a before/after pair and over the field names. Hand-placing twenty controls would be easy to get out of step. Names follow the existing prefix convention: "grpCharBefore"/"grpCharAfter" for the group boxes, and "lblB…"/"txtB…" and "lblA…"/"txtA…" for the labels and edits. Whatever fills these fields later, and any caption or translation table, can then find them by name the way Find<> is used elsewhere. Probably the captions and the form declaration need entries for the new labels and the new member function.

Layout matters. The groups sit 270 apart, with left at 8 and then 278, and each group is 260 wide and 146 tall. Five rows at 24-pixel steps starting at y 24 end at 120, which fits in 146. The edits are ES_READONLY with ES_AUTOHSCROLL so long binary strings can scroll. I still need to check that Make<TGroupBox> is supported and that parenting the labels to Page rather than to the group draws them correctly on top of it. A test should confirm that all ten txt fields exist on tabCharProps, are read-only, and have the expected names.